When a save fails because the file is too large, the command-line message still shows the system's English text ("File too large") rather than an Italian explanation. Saves now also keep earlier versions in the project folder. The save-failure test should keep checking that no temporary file is left behind, even with that history present.

In the command-line test, a save that cannot be made should print the project's own Italian wording, ending in "progetto.json: il file supera la dimensione consentita". The test still expects the raw system text "File too large". The Project test already expects the Italian wording, so the CLI test is probably the one that fell behind. The test also counts exactly 5 entries in the project directory to show that no temporary file is left. That count is fragile now that saves keep earlier versions in a history folder: any new entry changes it without any leftover.

I'll change the expected message and replace the count with a recursive walk of the directory that fails if any path contains ".tmp". This mirrors the check I'm putting into the Project test. It pins down the property that matters, no temporary left behind, and it survives history folders and files added beside it. It does depend on temporaries carrying ".tmp" in their names, which still needs a look in the save code. The test should also keep checking that the old file content is unchanged after the failed save.